The MP4 inspector accepts a video track whose coded width or height in the sample description is zero and reports it as a valid video. A zero dimension cannot be decoded, so such files should be rejected with the existing zero-size error, the same way other malformed track metadata is rejected. This needs test coverage alongside the other bad-file cases.

The bad-file table in this test feeds hand-built movies to mp4::inspectMp4 and pairs each one with the error it expects, such as kErrorShortBox for truncated boxes. Nothing in the table builds a track whose coded width or height is zero. The inspector probably takes those dimensions from the visual sample entry and passes zero through, so a degenerate track reads as a good video. I'll add a check in the parser that fails with kErrorZeroSize when either dimension is zero. Reusing that existing error, rather than adding a separate one, keeps callers' handling unchanged. The parser code itself still needs a look to find where the sample entry's width and height are read.

For the tests, I'll use the existing `with` helper on `movie` to make two cases: one sets Track::width to 0 and the other sets Track::height to 0. Keeping them separate makes sure each dimension is checked on its own, not only the case where both are zero. I'm also reflowing the prefix loop in ReadsTheVideoTrack so it matches the formatter; its values stay the same.